Cleaning up leftover temporaries can delete a file that a running writer still needs. A named temporary exists for a brief moment before its writer locks it. A cleaner working at that moment finds it unlocked, takes it for abandoned and removes it, and the writer's commit then fails or loses its data. Writers and cleaners must agree, so that only temporaries with no running writer are removed. A cleaner must never make a writer wait. We also want a way to clear stale temporaries of every file in a folder, not just those of one target.

Today RemoveStaleTemporaries lists the folder and keeps names that IsTemporaryNameOf matches for the one target. For each, RemoveIfStale opens the file and tests its flock. If the lock can be taken, the owner counts as Gone and the file is unlinked at once, whatever its age. If no lock can be tested, age decides. An unnamed O_TMPFILE file is locked before it has a name, so it is fine. A named temporary is different: the writer creates it first and only then takes the lock through HoldInUse. The comment already admits that gap. A cleaner that opens and locks the file inside that window unlinks a live writer's temporary.

Shortening the window does not fix this, and neither does an age threshold on every removal. An age threshold would leave truly abandoned temporaries lying around for a minute even when locks work. Instead I want the folder itself to order creation against cleaning. A writer holds a shared flock on the folder's descriptor from before it creates the temporary until the temporary is locked. I will make that a small scoped object, CreatingTemporary, which the writer keeps alive across the creation and its own HoldInUse. A cleaner tries an exclusive, non-blocking flock on the folder. If it gets it, no temporary sits between creation and lock, so an unlocked one really is abandoned and can go regardless of age. If the folder lock would block, some writer is creating right now. Then the cleaner simply returns, and whatever is stale waits for a later write. It never waits itself, so a writer stopped mid-creation cannot stall other writers behind a queued cleaner. The writer's LOCK_SH does block, but only behind a cleaner's brief test-and-unlink pass.

Other failures need a fallback. If the folder cannot be opened, or flock fails for a reason other than EWOULDBLOCK (a file system without locks, probably), the cleaner proceeds without the folder lock. In that case a temporary younger than a minute is skipped before it is even opened. An older one is still tested, and is removed if its lock can be taken or, when no lock can be tested, on age alone. I list the names before touching the folder lock, so a folder with no temporaries costs no lock at all. A name that matches but is not a regular file stays untouched, as before.

For the folder-wide sweep I need to recognise any temporary name, not only one target's. TargetNameIn pulls the target out of ".NAME.xxxxxxxx.tmp". It checks the leading dot, the ".tmp" ending, the dot before the suffix and each suffix character against IsSuffixDigit, and requires a non-empty name. RemoveStaleTemporaries compares its result with the target name, and the new RemoveStaleTemporariesIn accepts any non-empty result. Both share NamesIn and RemoveStale. kEnding becomes a string_view to make that slicing easy.

Elsewhere, the Descriptor closer moves to a shared header so this file can use it. HoldInUse and IsTemporaryNameOf leave this file, and the in-use lock becomes the writer's own member. The writer must construct CreatingTemporary before opening a named temporary and keep it until its lock is held. That ordering in the writer still needs a careful look.

Tests should pin these down. A fresh, unlocked temporary survives while another descriptor holds the folder's shared lock. An unlocked temporary is removed immediately when the cleaner gets the folder lock. A locked temporary survives however old it is. The name parser rejects a wrong suffix length, uppercase or other characters, a missing leading dot, a wrong ending and an empty target. The folder-wide sweep clears temporaries of several targets and leaves ordinary files and non-regular files with matching names alone.